When Corvelane is started from the desktop, by its Start-menu entry, a shortcut, or a file dropped on it, everything it has to say at start-up is lost. Help, version and command-line errors go to a standard stream that no one reads, so a stray argument makes the program vanish silently. It also writes its own files into whatever folder it was started from instead of its own data folder. Logging off or shutting down mid-game can also kill it before the recording and network game are finished. People should see why the program stopped, and should not lose replays.

Today GameMain prints Usage() and VersionLine() to stdout, and parse errors and start-up failures to stderr, and then returns. From a console that works. Launched from the desktop, nobody reads those streams, so the program seems to do nothing. My fix is one local helper, SayAtStart. It keeps writing to the stream and flushes it. If StandardErrorSeen() says nobody reads it, it also shows a box: ShowErrorMessage for stderr and ShowMessageBox for stdout. I keep the stream output in every case so scripts and pipes behave exactly as before. The box is only added when there is no reader. For the Wrong case I pass extra text meant only for the box, saying that Corvelane started without options plays in its window and can be started from its Start-menu entry or Corvelane.exe in its folder. A console user doesn't need that, but someone who dropped a file on the exe does. The parser also gains a hint pointing bare arguments at --replay FILE.

Right after parsing, WorkInDataFolder moves the process into the data folder so its own writes land there. Its declaration says paths named on the command line keep meaning where the person meant them. If the folder can't be entered, that is a warning on stderr, not a box and not an exit, because the game still works where it started. The dedicated host gets the same call.

Around owner.Run() I register a session-end call that runs owner.End(), because logoff or shutdown can end the process at once. I clear it afterwards so it can't fire after the normal End. Whether End is fine to call twice, or from another thread, needs a look in the owner and the window code. Tests should check that the stream output stays byte-for-byte the same and that exit codes stay 0, 0, 2 and 1. They should also check that no box appears when stderr is read, and that the working folder moves while command-line paths keep pointing where the person meant.